A QSO date or time that is not on the calendar, such as 30 February or 24:00, is handled differently depending on where it enters. The ADIF reader rejects it and leaves the QSO with no time. Other import paths and record construction probably roll it silently into a later day, so the log shows a QSO at a moment that never appeared in the source. Every path that takes a calendar date should leave the time unset when the date is impossible.

Today `timeOf` reads QSO_DATE as YYYYMMDD and TIME_ON as HHMM or HHMMSS. It checks the parts itself: month 1–12, day up to its own `daysInMonth` with the Gregorian leap rule, hour 0–23, minute and second 0–59. Only then does it call `makeClockTime`. That check lives only in this file. The line-based importer and the `QsoRecord` constructor pass their parts straight to `makeClockTime`, which seems to normalise overflow; the test helper relies on minutes past the day carrying into later days. So I am moving the check into a shared calendar-checking builder beside `makeClockTime`. It returns no time for impossible parts, and every place that takes user dates calls it. `makeClockTime` stays the lenient one for callers that want the carry, such as `setDate` and that helper.

Here I drop the local `daysInMonth` and the long condition. I keep only the `year < 0` test, because a negative from `digitsAt` probably means a non-digit, and the shared check may accept any year. A negative month, day or time field should fail the shared range checks anyway, but I still need to confirm it returns `kNoTime` and not something else. The length checks on the date and time strings stay as they are. Tests should pin 20240229 as valid, 20240230 and 19000229 as no time, 20000229 as valid, and TIME_ON 2400 and 0960 as no time. The same bad date through the other importer should also leave the time unset.